The test-side class that the webview bridge host uses to load and drive a plug-in is called a "session", and its header carries the same name. The name says little about what the object is. It owns one loaded plug-in instance, its host, its parameters and its audio, and it answers for that plug-in on the bridge. Readers of the bridge host have to open the header to learn this. I want the class, its header and the variables that hold it renamed so the name says "the plug-in behind the bridge". Behaviour must not change.

Right now the bridge host's `run` builds a `PluginSession` in one of two ways. With `--own-view` it uses the built-in `clap_entry`. Otherwise it uses a library path and a `send` callback that writes "send" events. `answer` then routes each request line's verb, apart from `quit` and those the own view's platform answers, to a member of that object: open, uri, resource, receive, params, size, get, set, reports, process, audio start and stop, and main. The helpers `paramList` and `reportList` take the same object. Everything in this file treats the object as the plug-in being bridged, not as a conversation or a time span.

The problem is only the name. "Session" suggests a connection or a lifetime of requests. What the class actually does is load a library or take an own entry, create and activate one plug-in, pace audio blocks, and flush parameter changes. The header comment describes exactly that. A reader scanning `answer` sees `session.setParam` and may look for session state that does not exist. So I am renaming the class to `BridgedPlugin` and moving the header and source to `bridged_plugin.h` and the matching source file. The class keeps the same constructors, the private delegating constructor, and the deleted copy operations under the new name.

For the local variable and the parameter names I am choosing `bridged` instead of `plugin`. Inside the class, `plugin_` already means the raw `clap_plugin` pointer. Calling the wrapper `plugin` in the host would blur the two when reading across files. Keeping `session` as the variable name would leave half the confusion in place. So `paramList`, `reportList` and `answer` take `BridgedPlugin& bridged`, and `run` holds a `std::unique_ptr<BridgedPlugin> bridged`.

One comment matters more than it looks. In `run`, the `BrowserInPlace` is declared before the plug-in object so that the plug-in's views are destroyed before their platform. Declaration order and destruction order must stay exactly as they are. Only the comment's wording changes to say "bridged plug-in" instead of "session". The `ready` event still reports `name()` and `uri().value_or("")`. The main loop still calls `runMainThreadWork()` after draining each read. The wire protocol is untouched: verbs, reply fields and exit codes stay as they are.

Beyond this file, the class definition and implementation need the same rename. Every other include of the old header needs a look, and so does the build description that lists the old source and header paths. Other test programs or helpers that construct the class probably exist. A search for `PluginSession` and `plugin_session` across the project should come back empty when I am done. Any leftover reference would be a compile error rather than a silent fault, which makes this rename low risk.

No new test is needed, because no behaviour changes. What a test should pin down is that the bridge still works end to end in both modes. In library mode a `ready` event should arrive with the plug-in's name and URI, and `params`, `get`, `set` and `reports` should round-trip. In own-view mode `open` should reach the view and `quit` should end cleanly, with the views torn down before the browser platform. Running the existing bridge tests after a clean build covers this.